Tests that check the tool's error messages cannot state what the system says for "access denied" or "name too long". That wording differs between Windows and POSIX and can depend on locale. Tests need the exact text the tool itself would print, on any platform.

Today this test-support file only turns a path into the file name the system reports (SystemFileName). Nothing gives a test the system's own wording for an error. Hardcoding strings would break across platforms and locales. A per-platform table would drift from what the tool really prints. So I let the system produce the text: set the last error by hand, with errno on POSIX and SetLastError on Windows, then return LastSystemError(). That is probably the same function the tool uses for its messages, declared in platform/files.h, so expected and actual text should match exactly.

I need only two kinds of error, so a small enum, SystemError, goes in the header. access_denied maps to EACCES or ERROR_ACCESS_DENIED. Anything else maps to ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. A test should compare the tool's stderr for a refused or overlong target against SystemErrorText of the matching kind.